Several test and emulator sources have drifted from the project's formatting style. They have one-line function bodies, lines far past the column limit and stray blank lines after access specifiers. The code should be reformatted to match the house style so later diffs stay clean and automated format checks pass. Behaviour must not change.

In this test fixture the protected section opens with a blank line before SetUp. The m_factory assignment, which builds an emulated::EmulatedDriverFactory from m_dir.filePath of "fiscal" and m_clock, runs past the line limit. The neighbouring files have the same kinds of drift: single-line function bodies in RegisterModel and the helper functions, long QStringLiteral ternaries, and brace-initialised lists that are laid out by hand. This is a pure formatting pass. I drop the blank line after protected and break the assignment after the equals sign, with no change to the arguments or what they mean. Rewording the expression or adding a local variable could also shorten the line, but that would change more than layout, so I leave the code as it is and only rewrap it.

No logic changes. The test cases, string literals and expected tape lines keep their contents exactly, because the assertions compare text byte for byte. Running the existing suite and getting the same results is the check. Running the formatter again should then produce no further changes.